Importing glTF animations and resampling them at the frame rate is slower and uses more memory than it should. Samplers that share one input accessor each read and check the same key times again. Every frame of every channel is evaluated one at a time with its own key search. Frame times such as f/30 are not exact floats, so a frame that lands on a key can come out slightly interpolated instead of taking the key's own value. Large animations should import faster, shared key times should be read and checked once, and frames on keys should give exactly the key values.

Today `TAnimationSampler::Read` reads its input accessor through `document.ReadFloats` for every sampler, even when several samplers in the document point at the same input. That is the usual layout, where translation, rotation and scale channels share one time accessor. Each read produces its own copy of the times and repeats the checks: not empty, non-negative, strictly increasing. Later the exporter's `Resample` loops over the frames. For each frame it computes `f / m_FrameRate` and calls `Evaluate` on each channel with a cursor, so every channel does its key search frame by frame.

The document's float reads are becoming views with a `data` and `size` that may share ownership, no longer owned vectors. That lets me hold one copy of a time accessor and hand it to every sampler that uses it. I am adding a `TTimes& times` cache to `Read`, keyed by `sampler.input`. When the input is already known, I take that entry and skip the checks. When it is new, I read it, check it, and store it only after the checks pass. `Fail` throws, so an invalid accessor never ends up in the cache. The first sampler to use an accessor still gets the "no key times" and "strictly increasing" errors at its own pointer. The output-count check stays per sampler, because outputs differ and the part count depends on the interpolation. Its message keeps the same wording. All uses of `.size()`, `.data()`, `front()` and `back()` become `size`, `data` and indexing. In `Evaluate` I take `keys` once and use `m_Times[0]` and `m_Times[keys - 1]`. Every caller of `Read` now has to create a cache and pass it in. I still need to check where that happens and how long the cache lives. It must not outlive the document whose bytes the views point into.

On precision, key times are floats, but frame times are doubles like 1/30, which no float holds exactly. The old check, `time == m_Times[k]`, almost never matches, so frames that were authored on keys get a tiny interpolation. I round the time to float and compare it with both `m_Times[k]` and `m_Times[next]`. The `next` check matters because a double just below a key can round up onto it, and the cursor search would leave `k` one key short. For cubic splines the key value is part 1, which is `valuePart`, so the tangents are ignored on keys, as before.

For bulk sampling I am adding `Sample(times, out)`, which fills a flat vector with `components` values per time. When `times[i]` rounds to equal key `i`, which is the case when keys were baked at the frame rate, it copies the key directly and sets `cursor = i`. If later times drift off that pattern, `Evaluate` resumes from a sensible cursor. Otherwise it falls back to `Evaluate`. I considered keeping the per-frame loop and only caching times. But sampling one channel over all frames keeps the data access linear and lets `Resample` reuse its buffers across nodes.

`Resample` then samples each present channel into reused vectors and builds keys from them. Rotation normalisation moves to the point where it reads four values, and the rest transform is used wherever a channel is missing. The frame times have to be computed once by the caller and passed in.

Tests should cover these cases. Two samplers sharing one input both read the same times, and an invalid shared input still fails with the input pointer. A frame time like 7/30 that rounds to a float key gives exactly the key value for linear, step and cubic spline. `Sample` agrees with `Evaluate` at every time, both for keys baked at the frame rate and for keys off it. Times before the first key and after the last key clamp. A mismatched output count keeps its "holds … values for … keys" message.